The checker misreports a Program value written with quotes around a whole path that contains a blank. Those quotes are removed when the value is read, so the path is split at its first blank. Today the checker only names this trap when the whole path happens to exist as a file. If it does not exist, the warning names a file the user never wrote. If the part before the blank exists, nothing is said at all, although a different program starts. The checker should name the trap from the value as written, whatever is on disk. It should also warn about a section header missing its closing bracket, whose keys quietly join the section above.

CheckProgram only sees entry.fields.program, which is the value after the reader has stripped the outer quotes. It splits that value into a file and arguments. If the file part is an ordinary file, it records "exists" and checks only that the file can be opened. Otherwise it records "a folder" or "missing". It gives the quote warning only when there are arguments and the whole unsplit value is itself an ordinary file. So the trap is inferred from what is on disk, not from what the user wrote. With a quoted "no such tool.exe", the user gets "<dir>\no does not exist", a name they never typed. With a quoted path whose first word happens to be an existing file, there is no warning, yet that other file is what gets started.

The root cause is that the checker cannot tell a quoted value from an unquoted one, because the quotes are gone by the time it looks. Guessing from file existence can't fix that. I need the value as it appears in the file. My plan is to read the settings file raw once in BuildReport, index it, and pass a pointer down through CheckSections and CheckEntry. CheckEntry then looks up the Program key's raw text for its section and hands it to CheckProgram. The trap is real exactly when the parsed value contains a blank and the raw value equals the parsed value wrapped in one pair of double quotes. I test that first, once file_state is set. The message then says the file part either "is started instead" or "does not exist", and returns before the CanOpen check, which would only pile a second complaint onto the same mistake.

I can drop the other fix the code suggests, which is widening the existence heuristic, say by also checking whether the whole value exists when the prefix does. It still couldn't tell quoted from unquoted, and it would still be silent when nothing exists. file_state is now computed up front for every outcome, so the closing "is a folder / does not exist: the entry is skipped" warning reads it unchanged. That warning now fires only when the value wasn't a quote trap.

The raw read has to fail gently. For it I'm adding a platform helper that reads the whole file up to a size limit, with both POSIX and Windows versions, returning false if the file is unreadable or too large. If the raw index is null, CheckEntry passes an empty raw value. The trap test then can't match, and the checker behaves as before apart from the trap. A value with no blank is never a trap, even when quoted, because the split changes nothing.

Having the raw text also lets me catch the second problem. A header line like "[1" that lacks its closing bracket is probably not taken as a new section, so the keys under it land in the section before. I'll scan the raw text for such lines and add a warning per line, located by line number, saying which section those keys join. These warnings go in before the section walk, and only when the raw read succeeded.

Tests should pin two things. First, a quoted path to "no such tool.exe" must end with a "[2] Program" warning that talks about the quotes around the whole value, not one naming "no". Second, a file with "[velmoran]", a key, then "[1" and a Program line must produce a "line 3" warning saying the keys belong to [velmoran]. The old cases are worth keeping too: an existing quoted path with blanks and a plain missing file, so neither regresses.